When a Python callback or a signal interrupts engine work and the stop also fails to keep what the work finished, only the kept Python exception reaches the user. The lost-work news disappears. The raised exception should carry that news so users know finished work was not saved.

Today `wait_for_engine` calls `watch.raise_kept()` and then rethrows the work's own `failure` only if nothing was kept. A kept exception (a KeyboardInterrupt, or a callback's error that ends the call) therefore always wins. If the work failed because the writes that were to keep its finished tasks failed, that failure is dropped. The engine now reports this as a stop whose message contains the "was not kept" text. Raising the engine error instead would hide the user's own interrupt, so I keep the Python exception. I pass `failure` into `raise_kept` and, when `says_work_not_kept(failure)` holds, attach a RuntimeError with the failure's text as the raised exception's `__context__`.

The parameter defaults to null, so other callers of `raise_kept` are unaffected. If creating the RuntimeError fails, I clear that error and let the kept exception go up alone. A test should interrupt a run whose task writes fail. It should check that the raised exception is still the interrupt and that its `__context__` is a RuntimeError containing the not-kept text. It should also check that an ordinary stop leaves `__context__` untouched.